Several backend headers have drifted from the project's formatting conventions. Declarations in AuthService run past the line-length limit, and trailing comments are padded to ad-hoc columns instead of sitting two spaces after the code. Storage, the report pipeline and the REST layer have the same problem. Reformat them so the formatter reports no differences and later diffs show only real changes, with no change in behaviour.

In AuthService, verifyLink and createUser each have a declaration that runs long. verifyLink's three string parameters sit on one line. createUser's second parameter line carries metadata, provider and confirmed together. The Config members baseUrl and confirmSignup have their trailing comments pushed out with extra spaces. This looks like manual alignment that the formatter would not keep. The fix is purely whitespace. I break the long parameter lists and align the continuation lines under the opening parenthesis, packing as many parameters per line as fit. I cut comment padding down to two spaces. I do not reorder parameters, change default values, or reword comments, so the declarations stay token-identical. That keeps ABI and callers untouched.

The same treatment applies to StorageService, StorageUpload, ReportPipeline's constructor and the REST layer's error, coerceValue, checkMemberUpdate and answerRows declarations. Those edits should land together so the tree formats cleanly in one pass. One oddity stays: SelectItem::name keeps its wider comment spacing in the REST header. I should check that the formatter accepts it as-is. No behavioural test is needed. The check is that everything compiles unchanged and that running the formatter over these headers produces no further changes.